A document whose index took words from several texts (a message with more than one body part, for instance) is treated as if it had a single text. A phrase can seem to match across the seam between two parts, and hits, descriptions and excerpts are only checked against one continuous text. I want the hit finder to handle a document made of several joined texts correctly: phrases must never match across a text boundary, and the usual guarantees must still hold. This matters because searches over multi-part documents would otherwise report false phrase hits. The fuzz target should cover this case too.

Today the fuzz target feeds one text to QXTextProcessor. It checks that hits are ordered and in bounds, that stepping one by one gives the same hits as batches, and that descriptions, excerpts and SqueezeBlanks run cleanly. The processor itself is being given a way to know where each of a document's texts begins. JoinTexts puts a CR LF CR LF between the texts and records each start after the first. A SetText overload takes those starts. FeedPhraseToken resets phrase matching when a start lies between the last fed token and the current one. A SqueezeBlanks overload moves the starts to their places in the squeezed output. None of that is exercised by the fuzzer yet, and that gap is what I'm closing here.

I'll reuse the fuzz input instead of inventing a separate encoding. I cut the already-built text at every "|" into views, join them, and check that there is one start fewer than there are texts. That is what JoinTexts promises: a start is pushed only before texts after the first. Then I run the same checks as for the plain text against "TXT,EX" with the starts. One processor calls FindAllHits until Done, with CheckHits on every step. The other calls FindNextHits until it returns 0. Both loops get a guard tied to the joined size so a livelock shows up as a failure, not a hang. After that the two hit lists must be equal, and GetDescription and a few GetExcerpt calls run, since both now clip to the texts around a hit via TextAround.

For squeezing, I copy the starts and pass them through the new overload. Each moved start must stay within 0 and the squeezed size, and the starts must stay non-decreasing. A text without "|" gives an empty start list, and an empty text gives an empty join, which the empty-input path of SqueezeBlanks handles by zeroing the starts. The fuzzer doesn't decide which phrases are true matches. A focused unit test should probably confirm that a phrase split across a bar is no longer found.